When a CSV row has no receive frequency and nothing else, the import skips it and leaves the channel as it was. If that channel is programmed, it keeps its old contents. Such a row should empty the channel, the same way deleting the receive frequency in the grid does. This matters once an import writes into existing channels instead of replacing the whole table.

In the row translation, an empty receive-frequency cell leads to a scan of the columns from kColBand onward. Any non-blank cell is refused, just as the grid refuses a transmit frequency typed first. If every cell is blank, the function returns without typing anything, so the row does nothing to its channel. That was probably harmless while an import rewrote the whole table. With rows now placed onto chosen channels, the target may already be programmed, and a blank row would silently keep that channel.

The fix is to type the empty receive-frequency cell with type(kColRxFreq) before returning. This sends the row through the same path the grid uses when a receive frequency is deleted, rather than writing a separate clear routine that could drift from the editor's behaviour. The refusal of stray cells stays as it is. I also want to reword the comment to say a programmed channel is emptied. A test should import a blank row onto a programmed channel and check that the channel becomes empty afterwards.